After an edit that is brought up to date module by module, the language server still compares every module's unused and unreachable marks to publish diagnostics. In a project with a thousand modules this sweep costs more than the edit's analysis. The server should look only at the modules whose marks could have changed: the edited module itself and any other module where some procedure's marks actually changed. When a whole project is analysed again, every module must still be checked. The diagnostics an editor ends up with must be the same as those from a fresh analysis.

Today `MarkAgain` recomputes `Unreachable`, `ByName` and `Unused` for every procedure in `marks_` by walking the call graph from entry points. It overwrites the marks in place and keeps no record of which ones changed. So after `Update` nobody knows which modules' marks moved. The server falls back to comparing every module's marks with what it sent, and that is the cost I want to remove. `MarkAgain` is the one place where marks are set after calls change, in both `Reshape` and `Patch`, so it is where the changes should be recorded.

My plan is to snapshot each procedure's marks before reassigning them. If any of the three flags differs, I find the owning module with `ModuleOfNumber` on the project-wide offsets and append that module to a list. Procedures are numbered so that each module's are contiguous and in module order, and `n` runs upward. That means a module's entries arrive together, and checking only the last element keeps the list ascending and free of duplicates without a set. I also change the loop index to `std::uint32_t` so it matches what `ModuleOfNumber` takes. `MarkAgain` therefore needs the offsets, which both callers already have. I only record real changes rather than also adding every module that calls into the edited one. Adding callers would over-report, and the whole point is a short list.

There are edge cases. `MarkAgain` returns early when any entry of `marks_` is null. `Update` can also return false before it reaches `Reshape` or `Patch`. In both situations a list left over from an earlier update would be stale, so I clear it at the start of `Update` and again at the start of `MarkAgain`. On a false return the workspace re-analyses the whole project anyway. The edited module is listed only if its own marks changed, so the workspace has to add the modules it read again itself. It also has to merge the lists across the several `Update` calls of one edit. A full `Analyse` must make the server check everything.

The tests need to check that, over many random edits, the modules named by `TakeMarkChanges` include every module whose shown marks differ from before. That keeps the editor's view equal to a fresh analysis. After the first full analysis, `TakeMarkChanges` should report that every mark is new.